When I press on a component that opens a list or menu, the tooltip stays on screen over the popup. It also stays up when the pointer moves to another window. Pressing should hide the tip straight away, and leaving the area should clear the tip before the tooltip stops watching.

Right now mouseDown is treated like any other pointer event: it only calls pointerSeen, which starts the looking. The tooltip window leaves its tip alone while the pointer is over another window. A press often opens a list or menu, which is a window of its own, so the tip that was showing stays up. The same thing happens in timerCallback. When the pointer has left the area, it calls setLooking(false) and never explicitly hides the tip. If the last look saw the pointer over a different window, the tip can survive.

My plan is to give mouseDown its own out-of-line body. It will call tooltip.hideTip() first and then pointerSeen(), so listening continues. In timerCallback, when pointerIsInTheArea() is false, I'll hide the tip before setLooking(false). The header comment needs to describe the press behaviour. A test should check two things: a press over a tipped component hides the tip, and the timer's stop path leaves no tip showing.